When a backup leaves out or warns about an entry, the stderr report prints the path exactly as it is. A file or folder name containing a line feed therefore breaks its report across several lines. That makes the output misleading and hard to parse line by line. Each omission should stay on one line.

Right now print_omissions writes one fprintf per omission: "warning" or "left out", then o.path, then o.reason, followed by a newline. The path goes out raw. A name with an embedded '\n' turns one entry into two or more lines, and the second part looks like a separate, malformed message. I want to escape the line feed in the printed path. Each '\n' becomes the two characters backslash and n, and every other byte is left as is. A small helper in the anonymous namespace can do this, applied only to the path in the text output.

I am not touching the reason text or the JSON path (json_omissions). JSON probably has its own escaping, and that still needs a look. A full escaping scheme for backslashes or other control characters would be more than the goal of keeping one entry per line.

The new CLI test covers unreadable files and folders and checks the exact "left out: <path>: <reason>" lines. With ordinary names, those lines have to come out unchanged. A separate check with a newline in a name would pin down the escaping itself.